Two parts of the fixed-point editing code cost more than they should. The exact rounding path gets its leading 18 significant digits from a hand-written big-integer routine with a log10 estimate and a correction step, which is a lot of subtle code to keep correct when the standard library can already produce exact decimal text. The seven-decimals fast path formats the whole part and the decimals in two separate scalar passes and only runs on little-endian machines. I want the exact path to rest on the standard library, and the fast path to format both halves in a single pass.

Today `leading_digits` takes a decomposed `Binary64` and builds `BigNat`, a 40-limb big integer. It multiplies or divides by powers of ten and shifts by the binary exponent to get floor(b * 10^p), using `floor_log10_pow2` to guess the decimal exponent. If the result reaches 10^18 it divides by ten and corrects the exponent. It works, but it is about a hundred lines of limb arithmetic whose bounds (the 1190-bit worst case, the log estimate being exact over -1100 to 1100) all have to be argued and tested separately.

The standard library already does this exactly. A double whose decomposed exponent is -e is a whole multiple of 2^-e, and its decimal expansion ends at the e-th decimal. So std::to_chars in fixed format with precision max(e, 0) writes every digit with no rounding. From that text I skip the leading '0' and '.' characters. The decimal exponent is the count of digits before the point, or minus the count of zeros after it. I then gather up to 18 digits, skipping the point, and pad with zeros if the text runs out. The buffer has to hold 309 digits before the point, the point, and 1074 decimals. Values with fraction bits are below 2^53, so the two extremes never occur together, but sizing for both is simplest. Zero cannot go through this scan, so `round_fixed_exact` checks `magnitude == 0` directly before calling it. If the significand keeps trailing zero bits, the precision is only larger than needed and adds trailing zeros, which is harmless. The floating-point overload of to_chars needs a recent standard library, which I still need to confirm against the toolchains we build with. Tests that walk every binade through `floor_log10_pow2` probably need a look once it is gone.

For `edit_seven_decimals`, the scalar `digit_bytes8` runs twice. I could keep the SWAR scheme and interleave the two words, but SSE2 handles both 8-digit values in one register at the same cost as one. `digit_bytes16` puts the whole part in the low 64-bit lane and the decimals in the high lane. It splits by 10^4 with `_mm_mul_epu32` and a shift of 40, then by 100 with `_mm_mulhi_epu16` by 5243 and a shift of 3, then by 10 with `_mm_mulhi_epu16` by 6592. That leaves byte digits, most significant first. A single add turns them into ASCII, and the high lane's leading 0 becomes the '.'.

The count of leading zeros comes from a compare and `_mm_movemask_epi8`. OR-ing with 0x80 caps it at 7, so a whole part of 0 keeps its 0. Instead of masks and a conditional add, I subtract one entry from a constexpr table indexed by 2 * zeros + minus. Each entry takes 0x10 from every leading zero byte to make a blank. With a minus it takes 0x10 - 0x0D from the last of them, which gives '-'. Each byte stays at or above 0x10, so nothing borrows. Zeros is always at least 1, since the whole part is below 2^20 and has at most 7 digits, so the minus always has a blank to replace.

Since x86 is little-endian, the endian check goes away. Builds without __SSE2__ get a version that returns false and falls back to the general path, so that fast path is lost on such targets. `_mm_cvtsi128_si64` also needs a 64-bit target, which is worth keeping in mind.

The random margin test draws `bits` from 0. With 0 it computes rng() >> 64, which is probably undefined for a 64-bit generator, so the range should start at 1. Tests should pin down that the fast path still matches the reference near the ±0.4 margins, with and without a minus, for whole parts 0 through 7 digits. They should also cover the exact path at the smallest subnormal, at the largest double, and across powers of ten where the exponent step used to matter.